The collector has no way to be reached over HTTP, and it has no accounts to control who may use such access. It should serve an HTTP API on loopback by default and refuse any other address unless TLS is configured. It also needs commands for managing viewer and admin users and tokens. Bad usage must be rejected with clear messages.

The test file has a data-driven table for refusesBadUsage. Each row is an argument list plus a fragment that the refusal message must contain. It already covers bad dates, bad sources and unknown options. The collector is gaining an --http option for run and a user/token command family. So the new refusals need rows in the same table. Here the tests need no new test function: adding rows is enough, because the existing harness probably already checks the non-zero exit and the message text.

Three cases seem worth pinning down. The first is a non-loopback address such as 0.0.0.0:8080 given with no certificate and key, which must be refused with "without TLS". The second is a port outside the valid range such as 70000, which should echo the "[ADDRESS:]PORT" form. The third is a role other than viewer or admin for user add, which should name "viewer or admin". These message fragments have to match the texts the main program emits, so I still need to check them there. The run rows need --port so the refusal comes from the HTTP checks, not from a missing port.